The write-gathering test named "PlacesReadsWhereTheirBytesGoSoThatNothingIsCopied" only checks that `Add` accepts the bytes read into the slot `Place` hands out. It never checks that those bytes stay where they were read. The test should prove that its name holds.

Today `Place` refuses to give out `m_block + m_low` when the bytes would grow the last run backward. `Add` then works out forward, backward or new run again, with its own copy of the same conditions. If the two copies ever drift, a slot that `Place` handed out could be treated by `Add` as a backward join and copied to `m_high`. The test would still pass, because it only looks at the bool from `Add`. So I'll move the decision into one const helper that both call. It returns forward, backward or new run. `Place` refuses backward joins, and `Add` branches on the same answer.

Forward growth applies only to a last run that is not `fromEnd`. A run already moved to the backward stack takes a new forward neighbour as a new run. On the first backward step, setting `offset` before the `memcpy` is redundant, so I'll drop it. The test should assert, for each land, that `Runs().back().bytes + (pos - run.pos)` equals the read address.